Across the Qt port, class data members carry plain names like Object, Window, Class, Self, Children and Nodes. The same names are used for constructor parameters, local variables and accessors. In the language-layer wrappers, TQtLangNode's constructor takes a parameter named Object and initialises a member also named Object. Reading such code means checking each time which one is meant, and a small slip can silently use the wrong one. Members should be visibly distinct from parameters and locals, with no change in behaviour. This makes the wrappers easier to read and safer to edit.

Right now TQtLangNode holds a QPointer<QObject> named Object, and its explicit constructor takes a QObject* also named Object and writes Object(Object) in the initialiser list. That compiles and does the right thing, because the member name is looked up in the class. In any function body, though, the parameter would shadow the member. TQtLangForm has the same problem in a milder form. Its members Window, Class, Self, Children and Nodes read exactly like locals. The inline forwarders (ClassName, PropertyKind, and the string and strings getters and setters) return Class or call through Self without any sign that these are fields.

I'll adopt a trailing underscore for data members: Object_, Window_, Class_, Self_, Children_, Nodes_. Another option is an m prefix, or renaming the parameters instead. But the other Qt files are moving to the trailing-underscore form as well (TMainActions' Bar_, Actions_ and Settings_, and TPreviewMenu's Menu_), so one convention across the port is better than a local exception. Renaming parameters would leave the members ambiguous everywhere else. Only names change: types, mutability and the "refreshed at every count" behaviour of Children_ and Nodes_ stay as they are. The public interface is untouched, so callers are unaffected.

The implementation file for these classes, which probably holds Name, SetItemIndex, Refresh, OwnedCount and Owned, still needs every member reference updated. TQtLangForm's constructor initialiser list needs the same update. Missing one there will fail to compile, unless a parameter of the old name happens to be in scope; I need to look for that case in particular. No new test is needed. The existing language-layer tests should pass unchanged, and they confirm that form and child enumeration and string properties still behave the same.